When compare reports a conversation that differed once but not when played again, and the only difference was the time, the explanation printed is wrong. It currently blames the candidate for writing different output from one run to the next, yet nothing written differed. The note should say truthfully that only the time differed, so users are not sent looking for nondeterministic output that isn't there.

Right now compare_command prints each unsteady conversation with one of two notes. If unsteady.at_the_deadline is set, the note says a side was killed at the deadline and suggests --timeout-ms. Otherwise it always says no machine's load changes what is written and the candidate answers otherwise from one run to the next. That second note takes for granted that the written output differed. But the aspects in unsteady.first_play can be nothing but a "time" aspect, meaning only the timing differed. In that case the text is misleading. A side answering sooner than asked is something load cannot cause, so the note should say that, and that it did not happen again.

I'll compute whether every aspect in first_play is named "time" using std::all_of, which needs <algorithm>. Then I'll choose among three notes: deadline first, then time alone, then the existing written-output wording. If first_play were ever empty, all_of would return true. An unsteady entry probably always has at least one aspect, but that is worth checking. I'll leave flaky as it is: it stays true whenever the deadline did not cause the difference, because a side answering early is still the candidate's fault. A test should cover a time-only first play not at the deadline and check the new wording, plus a mixed case that keeps the old note.